In batch mode every line of the list takes exactly an ADDRESS and an OUTPUT, so all pages share the options given on the command line. I need to give single pages their own options, such as a different `--selector` or extra `--hide` rules. Those options should follow OUTPUT on the line, with double quotes for values that contain spaces. The command-line options should still act as defaults for every line, except the ones that only make sense for the whole run (`--batch`, `--jobs`). A stray word after OUTPUT that is not an option should be reported clearly with its line number.

Today `ParseBatchText` splits each non-empty line into fields. It already honours quotes, since the "unquoted space" case shows that an unquoted space produces extra fields. It insists on exactly two fields and reports "ADDRESS OUTPUT expected, N field(s) found" otherwise. Each resulting `BatchPage` carries a line number, an address resolved against the base directory, and an absolute output path. Nothing per line can change how that page is shot. A line with a third field is simply an error, so I can reuse that space without breaking valid lists.

I will let everything after OUTPUT be a list of option words kept on the page as raw strings, a new `options` string list on `BatchPage`. The alternative is to parse them into a request right inside the batch parser. Keeping the words raw is probably better, because the same command-line parser can then read them. It can read them appended after the run's defaults, so a line's option can override a default. Quoting must keep `"main .x"` as one word.

The first word after OUTPUT must look like an option. Otherwise the typical mistake, an unquoted space in a file name or a stray third path, would be silently taken as an option value. In that case the error becomes "line N: 'word' after OUTPUT is no option". A line with only one field still gets the old "1 field(s) found" message.

The defaults come from the command line with the run-wide options taken out. A helper, `PerPageArguments`, drops `--batch` and `--jobs` together with their values. It has to handle the `--name=value` form, which consumes no following word, and the single-dash spelling like `-jobs 2`, which does. Everything else stays in order, including flags like `--json`. Whatever builds each page's request from the defaults plus the line's options still needs a look, as does how option errors there are tied back to the line.

The tests should pin down several things. Options survive quoting as single words. A line without options still has an empty list. The two "extra field" cases now report the new message naming the offending word. `PerPageArguments` removes both forms of `--batch`/`--jobs` with their values and nothing else. The batch test's formatter will append the options joined with `|` only when there are any, so the existing expected strings stay unchanged.